The GBK table test only checks the fast table decoder against the GBK codec. Data labelled GB18030 may also go through that table, so the table's output should match GB18030 as well. The path that decodes the remainder of a buffer with a named codec is not tested against either codec at all. I want the test to confirm both things over every byte pair and the random mixed texts, with and without carriage-return dropping. Then a divergence in either codec, or in the remainder path, shows up as a failure that names the offending bytes.

Today gbkTableGivesWhatCodecGives builds samples from every lead/trail byte pair and from random mixes of pairs, ASCII and carriage returns. For each sample and each value of drop, it calls GbkDecoder::decode and skips the sample if the table declines. Otherwise it compares the result with gbk->toUnicode, with '\r' removed when drop is set. GB18030 is never consulted, and GbkDecoder::decodeRest is never exercised. A table that agrees with GBK but not with GB18030 would pass unnoticed. So would a remainder path that mishandles a codec name, the output size, or '\r' dropping.

I will pull the expected-text computation into a small lambda that takes a codec, so the drop handling is written once. For both gbk and gb18030, I call decodeRest with the codec's name, the full data from offset 0, and the drop flag. It writes into a QString presized to data.size() and reports how many units it used. I resize to that count and require exact equality with that codec's text. This runs for every sample, not only the ones the table accepts. The rest path has to be right everywhere, so it stays ahead of the early continue. Sizing the buffer to data.size() assumes a byte never yields more than one UTF-16 unit. That is probably true for these codecs, but it is worth confirming against decodeRest's contract.

Where the table does decode, the result must equal both asCodec(gbk) and asCodec(gb18030). Requiring both is stricter than the old check. Sample sets that mix ASCII, lone lead bytes and '\r' are where the two codecs might disagree. The decodeRest failure message names the codec as well as the hex bytes, so I can tell which one differed.